Key presses made on the keypads while the receiver is being probed are lost. The probe hears those frames, throws them away, and closes the port. Reading then starts from a freshly opened port. Keys pressed during detection should reach the link in order instead of vanishing.

Today AnswerAmongFrames feeds bytes to its FrameParser and keeps only the receiver's answer and whether anything was heard. Every keypad frame that arrives around the answer is dropped, and so is any byte after the answer. On the probe side the port is then closed and reopened for reading, so whatever the keypads sent during detection is gone. I want the listener to collect the whole, in-step keypad frames heard before the answer (or without one) in order. It should also keep the bytes after the answer untouched, so the probe can hand them on. rest() returns those trailing bytes when there is an answer. Without one it returns the parser's partial frame, so a frame begun but not finished is not lost either.

On the probe side, the port found holding the receiver has to stay open (openForReading) and surface these frames once through takeProbeKeys. The pre-answer frames may be stale buffered USB data, so the caller needs a way to drop them. Tests should pin down three things: keypad frame order, that frames with a bad check byte are excluded, and that rest() gives the right bytes in both cases.